The tb0 column metadata (units, type, coefficients, value1) currently lives inside the station catalogue and is filled in by a separate step after the station list is read. If allocating it fails, the run stops at a different point and with different text than for the station list's other per-station arrays. The metadata should be allocated together with those arrays and handed explicitly to the tb0 writers, so such a failure stops the run in the same place with the same text.

Today main_sequence reads the station list, creates the FlowTable and then calls set_column_metadata(cat), which fills columnunits, columntype, coeff1–coeff4 and value1 on the StationCatalogue. tb0_column_metadata reads those fields straight from cat. So the metadata arrays are allocated after the station list's other per-station arrays. A failure there would therefore stop the run at a different point, without the station list's text. I want the metadata built inside the allocate_tables hook, next to avail.allocate, with nsta. Then an allocation failure stops the run at the same point and with the same text as the other per-station arrays.

Putting it back on the catalogue inside the hook would work too, but a separate value passed explicitly makes it clear which writers depend on it. So write_single_tb0 gains a ColumnMetadata parameter in this header, and so do its definition, tb0_column_metadata, tb0_header, write_yearly_tb0 and RunExtras::yearly_files_written. Other callers of tb0_header probably need updating, and the old catalogue fields and set_column_metadata still need a look. A test should pin down that the column metadata block in both the yearly and the single files stays byte-identical to what it is today.